Reading a JWW drawing leaves its outcome (success, stop message, bytes consumed, dropped objects, block-tree cut) stored on the document itself, and image-binding choices are set as fields on the document before the read. A read's result and its settings should belong to the read, not to the data model. Callers get the report back from the read and pass the settings in. Drawings, tests and fuzzers then carry no stale read state.

Today TJwwData carries LastRead along with BindImageFolder and the BindImageExp/Exr/All switches. ReadJwwBuffer and ReadJwwFile return a bool, and callers dig into doc.LastRead afterwards for stopMessage or blockTreeCut. That ties per-read state to the document. A reused document holds the last read's report, and every caller that keeps bound images has to remember to set the bind flags first. The fuzz targets also point a scratch folder at the reader just to check that nothing gets written there. I want the read functions to return a JwwReadReport that converts to true when the read is complete, and to take a JwwReadOptions value. LoadedDrawing keeps its own Read report and a shared kReadOptions, and it no longer takes an image folder.

The block-tree tests in this file need only a small rewrite. They capture the returned report, assert on it and stream read.stopMessage on failure. The self-insertion case checks read.blockTreeCut == BlockTreeCut::Nodes instead of the document field. Everything about the document itself stays as it is: name length above 65000, node count equal to kBlockTreeMaxNodes, the capacity bound, and the tree shape. The tests should confirm that the report's boolean and its fields mirror what LastRead held before. Any other LastRead users still need a look.